The loopback serve mode runs the page in an ordinary browser against the real command handlers, but anything needing the native shell stops there. File dialogs have nothing to open, async commands and progress events have no path back to the page, and the file-writing plug-in commands are refused. A browser session therefore cannot save or open a project end to end. Serve mode should let a test script the answer each dialog gives and read back which dialogs were shown. It should deliver channel messages to the page in order, including any sent before the page subscribes. The route tests should pin all of this down.

Today the fixture calls `installRoutes(server_, testAssets())`, so the routes hold nothing but the asset table. No dialog, channel or file-scope state exists that a test could reach. The policy table uses `plugin%3Afs%7Cwrite_file` as its example of a refused plug-in command. That example stops being refused because `plugin:fs|write_file` joins the granted list. I switch the row to `plugin:fs|remove`, which is still not granted, so the table still checks that an ungranted `plugin:` name answers 400 with "command … not allowed". I also add a row for `content_name`. It shows that an ordinary command returns 200 with `application/json` and `null`. That is probably its answer when nothing is loaded, though I still need to check the handler.

The routes need host state they can share with the caller, so `installRoutes` gains a `ServeHost&`. Tests own that host as a fixture member, and the binary constructs one in `main`. I declare `host_` before `server_`. Members are destroyed in reverse order, so the server goes first and the lambdas capturing `&host` never outlive the host. In `main` the host is created after the signal mask, so the task runtime's threads inherit the mask.

Teardown needs care. A channel stream blocks inside `channels.next(id)` until a message arrives or the channels close. `server.stop()` cannot finish while a handler is parked there. So `TearDown` and `main` both call `channels->close()` before `stop()`. When `next` returns nothing, the provider calls `sink.done()`, and the release callback calls `forget(id)`. I stream over a chunked `text/event-stream` rather than having the page poll. Polling would add latency and need its own cursor. A stream keeps order for free and maps onto what a browser page consumes directly. An empty message becomes an idle comment, which also tells the server the page is still reading.

For dialogs, a POST to the dialog route queues one answer, either a path or null for cancelled. A GET returns the shown dialogs as JSON under `"shown"`. A body without a string or null `path`, such as one with `"file"`, gets 400. When the queue is empty, a dialog answers null, the same as a cancel, so a test that forgets to script an answer does not hang. A chosen path must also enter the file scope. Otherwise the fs commands that follow would refuse the very file the user just picked.

IPC handling blocks on a future. Each request has its own server thread, so waiting on an async command costs only that request. For the channel id, I parse with `from_chars` and require the whole segment to be consumed, so `abc` answers 404 instead of reaching the channels.

The tests should pin the following. Two scripted answers come back in order, and a third dialog with nothing scripted answers `"null"`. `/tmp/a.varnok` is allowed in `host_.services.scope` afterwards. The shown list has three entries, with the kind, `defaultPath` and `filters` of the first one preserved exactly. For channels, I send messages before any client connects, and one of them goes to a different channel id. The stream for 42 must contain exactly its three events, framed as `data: …`, with JSON values serialized compactly. The client stops reading after the last event, so the test does not depend on the stream ending. A non-numeric channel id answers 404.